The area-code answers are now checked against whether a code exists in China at all, not only whether it appears in the data. An unknown code like 0300 should say it is not a Chinese area code. The tests need a shared, readable list of real codes to confirm that real cities still resolve. The list should cover the largest cities and the isolated codes whose neighbouring ranges do not exist, so the stricter check cannot quietly reject genuine codes.

The test-support header offers builders for archives and BSON documents, such as `make_zip` and `make_bson`. It has nothing that names real area codes, so each test would otherwise spell out its own codes in escaped GBK bytes. Those are hard to read and easy to get wrong. I want one table of code and city name in UTF-8 that any test can loop over. Page checks can convert each name with `utf8_to_gbk_lossy`, and JSON checks can use it directly. I make it an `inline constexpr` array of `const char*` pairs. That keeps it header-only, shareable across test translation units, and free of static initialisation, unlike the header's other helpers, which are functions only declared here.

The cases that matter are the 40 largest cities and the lone codes 0335, 0349, 0580 and 0701. The cities mix three-digit codes (010, 02X) and four-digit ones. Each lone code sits beside ranges that do not exist, which is exactly where a range-based "not a Chinese code" rule would probably wrongly swallow a real one. A test should walk the table through the area-code routes. It should pin that every code answers with a place naming its city and never with the not-a-code message. The 0300 row should still get that message. Which routes to cover is something I still need to settle.